Today the command-line tool can only compute activities when it is handed a ready-made efficiency file. That file comes from the GUI's efficiency window. A headless user with a calibration spectrum of a certified mix and its certificate has no way to get an efficiency curve without opening the GUI.

Two things are wanted. First, an `efficiency` command that fits exactly what the window fits and writes the same file, as text or JSON. Second, `activity` should accept the calibration spectrum and certificate directly, so activities come out in one step. Bad combinations of arguments should be refused with clear exit statuses.

Right now `runActivity` insists on `--eff EFF` and reads the curve with `readEfficiencyFile`. The table and fit summary that describe a calibration are built inside `EfficiencyWindow::showResult` as Qt strings. So the only producer of an efficiency curve is the GUI. If I wrote a CLI fit beside it, it would drift from the window in formatting, residuals and what counts as "used". I want one source of truth instead. The row formatting moves out of the window into an analysis-level report with `efficiencyCalibrationTable` and `efficiencyFitSummary`. The window then just wraps those rows, and the CLI prints the same strings.

For `activity`, the calibration path is an alternative to `--eff`, not an addition. The rules: `--eff` together with `--calibration` or `--certificate` is a usage error. Neither given is a usage error. Only one of `--calibration`/`--certificate` is "go together". `--order` without a certificate "belongs to --certificate". All of these exit 2. When the calibration spectrum yields no curve, for example a certificate with only Cs-137, that is a runtime failure, exit 1, with "no efficiency curve" and the fit's error. The one-step path should also print a note naming both inputs and the fit summary, so the user sees which curve was used.

The new `efficiency` command needs the certificate and `-o`, and refuses an out-of-range `--order` with exit 2. An unreadable certificate, a file that isn't a certificate, or an unwritable output path are exit-1 failures. When the fit fails I still want the lines printed, with `"fit": null` in JSON. Nothing should be written, the message should say the file was not written and why, and the exit is 1. The file should carry the calibration date from when the command runs. To compare against the window, the test reads that date back and passes it into `calibrateEfficiency`, then expects byte-identical text from `efficiencyFileText`.

JSON output should list every line, used or not, with null efficiency where no point exists. That covers lines outside the spectrum or never found. It should also carry the fit with order, point count, coefficients and covariance, plus `error` and `efficiency_file`.

In the test harness, the existing `cli()` helper is hardwired to `activity`. I'll give it a command parameter defaulting to "activity" so the older cases stay untouched.

The test should pin down several things. The file written by the command equals what the window's calibration produces on the same spectrum and certificate. Every table row and the "Fit\t" summary appear in the text output, with coefficients down to `a3` at the default order. In JSON at order 2, there are at least 10 used lines and at least one line without a point, the fit reports order 2 with points equal to used, and there are three coefficients and a three-row covariance. Activities for a Cs-137/Co-60 sample must be identical whether they come from the file or from one step, and each must lie within 2u of the truth. A Cs-only certificate must give exit 1 with no file written. Finally, the table of bad arguments covers both commands with their exact statuses and message fragments.